In ClusterGrouping::clusters_of, the prefetch for a newly found cluster's running sums only brings in its first and last cache lines. On wide inputs, such as 50 columns (400 bytes per sum row), the lines in between still miss and slow the clustered fit. All of the row should be fetched ahead of use.

When a row starts a new cluster (out[r] is not kSameAsBefore), the loop calls cluster_of and, if k_ > 0, asks simd::request_line for two addresses: sum(last_cluster_) and sum(last_cluster_) + (k_ - 1). That covers only the two ends of the k_-wide sum row. With 50 columns the row is 400 bytes and spans several cache lines, so the middle ones are not requested and arrive late when the sums are updated.

I'll replace the two calls with one call that takes a half-open range, sum(last_cluster_) to sum(last_cluster_) + k_, and requests every line in it. A range helper also covers k_ == 0 if it does nothing for an empty range, so the explicit k_ > 0 guard can go. That behaviour needs checking, and it is probably a new helper in the simd code next to request_line. I'll note the 1e6 × 50 measurement in a comment so the choice is justified. The helper should be tested for ranges that are empty, within one line, and crossing a line boundary. Cluster output must stay identical.